Printing and previewing a long report is painful. The preview draws every page of the report up front, so a big table stalls the window, and a print or PDF export of many pages gives no progress and cannot be cancelled. Rows that arrive in the table while a long job runs can shift rows across pages. The preview also lacks page navigation and page set-up, and it can open larger than the screen. The goal is a preview that draws only the pages on screen and lets the user move between pages and change the page set-up. Long prints and PDF exports should show progress and allow Cancel. A cancelled or failed export should leave any earlier PDF file untouched.

Today `TKxReportLink::Paint(QPrinter&)` draws the whole report in one pass onto a printer or PDF writer. Private helpers do the work: `PaintPages`, `PaintBands` (which returns the body rectangle), `PaintChart`, `PaintGrid` and `PaintWidget`. The preview dialog holds its own `QPrinter` and a `QPrintPreviewWidget`, and that widget asks for every page to be painted before anything shows. So the cost of a large grid is paid in full on opening the preview and once more on print. The page size and row layout come from whatever printer object happens to be at hand, through a free `MmToDev(printer, mm)`. Nothing lets me draw page N alone, count pages without drawing them, or stop halfway.

The root issue is that "the report laid out on pages" has no object of its own. I want a `TKxReportDocument`, built from a link, a `QPageLayout` and a resolution. It works out the page size, the header band, the body and the page count once, and then paints any single page on request. It implements `IKxPreviewPages` (page count, page size in pixels, resolution, `PaintPage`), so a new `TKxPreviewWidget` can ask for only the visible pages. The same document also serves the printer and the PDF writer, one page at a time. For tables, the page count comes from the row count and the row height measured on a device of the page's resolution. That way the preview and the printout agree on rows per page.

I could keep `QPrintPreviewWidget` and only speed up painting. But it still demands all pages and owns the paging model, so it cannot give navigation over a lazily drawn document. Putting page-at-a-time logic inside `Paint` itself would leave the preview with nothing to share. The document, in contrast, also makes page set-up from the preview simple. `OnPageSetup` lets the owner run the dialog (`TDmDxPrinting::PageSetup`), and `Relayout` rebuilds the document against the changed page. A spin box and a count label, kept in step by `UpdatePageControls`, provide navigation.

The main edge case is a table that grows during a long print. A newest-first grid gets rows inserted at the top, which would push rows onto two pages or into the next page. The document should therefore remember the rows it counted and follow inserts and removals, so the printed set stays the one laid out. The document holds the component through a `QPointer`, since the widget may vanish mid-job. Charts must be drawn at the page's size rather than the view's current size. I probably need a way on the chart view to lay out and render at a given size without disturbing its on-screen layout.

`Paint` becomes page by page and returns `bool`. It shows a modal progress with Cancel when there are several pages, still throws when the printer cannot start or finish, and returns false on cancel. PDF writing then needs three outcomes, so `KxPrinting_WritePdf` and the dialog's `WritePdf` return written, cancelled or failed. To keep an earlier file on failure or cancel, I write under another name beside the target and move it into place only when complete. The preview also overrides `setVisible` to fit itself into the usable area of its screen. It remembers the geometry before and after the fit, so the form storage can write back what was read unless the user changed it.

Tests should pin down several things:
- The PDF page count equals the document's `PageCount`.
- Cancelling an export leaves the old file intact and no partial file behind.
- The preview paints only the pages shown.
- Rows inserted during a print neither duplicate nor shift rows between pages.
- A printed chart's curve sits correctly against its axes at various row counts.
- The preview window fits its screen.